Copying the tables of a schema from one database to another is far too slow when the schema holds many tables. For every single table, the source seems to be asked again for the whole schema's catalog, so the cost grows with the number of tables times the size of the catalog. A schema of a thousand small tables should move in time comparable to pg_dump piped into psql. The catalog should be read once for the whole transfer. After that, each table should only need its own reading session, columns and rows. Every table must still arrive complete, with its foreign keys and rows.

A multi-table transfer builds a `PgDumper` over the source with `ObjectTypes = doTables`. It hands that dumper to a `TableTransfer` along with the source, target and schema name. It then calls `inTransferOrder` on the table names and `transfer` on each table in turn. My suspicion is that each `transfer` call makes the dumper run its full catalog read again to produce that one table's definition. That would explain why the cost climbs so steeply with the number of tables. I still need to look at where the dumper's load happens relative to `transfer` to confirm this.

The fix I want is for the catalog to be read once and reused across every `transfer` on the same `TableTransfer`. The alternative the code suggests is narrowing the catalog queries to one relation per call. That still sends a round of queries per table, and it also loses the cross-table facts the definitions depend on, such as which table a foreign key points to. A single read that later calls consult keeps the definitions identical and turns the per-table cost into only what truly belongs to that table.

Edge cases need care. Foreign keys between tables must still come out right when a referenced table was transferred earlier, so the dependency data has to live in the shared read. Indexes and primary keys must keep appearing per table from that same data. The per-table session setup stays per table: the BEGIN, the `set_config` settings, the column query filtered on namespace and relation name, and the ROLLBACK.

For the test, I make a schema of twelve tables. Each has a serial key, an index and two rows, and each table after the first references the one before it, which gives a chain of eleven foreign keys. I listen to `PgMonitor`'s `sql` signal and count, per statement text, how often the source was sent an Execute or Statement. Statements that belong to one table (the begin, rollback, set_config and per-table column query) are excused. Any other text sent more than twice fails the test and is printed, so a regression shows exactly which catalog query repeats. A check that more than ten distinct statements were seen guards against the monitor silently capturing nothing. Finally, the test confirms that every transfer returned 2 rows, that eleven foreign keys exist in the target schema, and that the last table holds its rows.

Alongside this, the benchmark should gain a many-tables case. It would compare our transfer of a thousand-table schema against pg_dump piped into psql, so the speed is measured and not just the count of statements.